A batch can be stopped while it waits for the captcha dialog. If that dialog closes only afterwards, its leftover "done" signal answers the next batch's first captcha wait, so that batch carries on without its own dialog. Each batch should wait for its own dialog.

`captchaDone` and `signInDone` are events on the worker that outlive a batch. When Stop wakes a worker waiting for the captcha dialog, the batch ends, but the dialog is still open. When the user closes it later, `captchaDone` gets set and stays set. The next `Start` does not touch it, so the next wait returns at once. I want `Start` to reset both events, next to where it already clears `stopFlag` and the paths. I prefer that to resetting them in Stop, because the late close happens after Stop has returned. Doing it at the start of the next batch covers whatever happened in between. While in `Run`, I also want to look at the unconditional queue clear after the loop. It could drop items appended once the last item was taken. Clearing only on the stopped or abandoned path seems better, assuming `TakeQueued` really empties the queue under the same lock when items run out.

I will extend the existing stop-while-waiting test. After Stop, it sets `captchaDone` to stand in for the late close, sets `captchaAddress` again, enqueues item 4 and starts a new batch. After 500ms, `running` should still be 1, meaning the worker is waiting for its own dialog. Then Stop must return true.